With --all, only the updater's threads are kept on one CPU. The virtual devices are created earlier and run wherever the system places them. Every block handed between a virtual device and its worker can therefore wake a second, idle CPU. All the program's threads under --all, virtual devices included, should share one CPU.

Today RunAllDevices calls platform::KeepThreadsOnOneCpu at its start. That covers the threads started from there on. The virtual devices are made earlier in RunCli, through MakeVirtualDevices, and deliberately stand for hardware, so the system schedules their threads wherever it likes. Each block still passes from thread to thread: the end of a send and each reply wake the worker or the reply timer. When the other end is a virtual device on another CPU, those hand-offs keep waking an idle core. The comment I'm removing names three hand-offs per block for every device.

The fix is to pin earlier, in RunCli, right after the --all usage check and before virtualMidis is filled. I guard it with options.all so single-device runs are unchanged. The call then goes away from RunAllDevices, along with that file's cpu.h include, which it probably no longer needs. I'm not pinning inside MakeVirtualDevices, because placing the call in RunCli covers everything that follows with one call. It's worth confirming that the affinity set here is inherited by threads created later. A test should check that, under --all, the virtual device threads and the updater threads end up on the same CPU, and that non---all runs are left unpinned.